The key service takes an injected clock, but only wall time comes from it. Queue waits, the store's health, the key and push budgets, the exchange-guess limits and the probe timer all still read the machine's real steady clock. So a test cannot move any of them forward: it cannot make a queued request arrive too late, let a budget refill, or watch /health go bad, without really sleeping. The service should take a single environment that supplies wall time, monotonic time and timers. Production behaviour must stay the same.

Today `KeyService::Impl` receives a `std::shared_ptr<platform::Clock>` and wraps it, with `testClockOffsetSeconds`, in `clock_`, which supplies `unixNow()`. Every other reading of time goes elsewhere. The file-local `monotonicNow()` calls `platform::Clock::system()->monotonicNow()`, and its comment says outright that queue waits and store health run on the real clock whatever clock is injected. The budgets and rate limiters read `KeyBudgets::Clock::now()` and `RateLimiter::Clock::now()`, and `probeTimer_` is a plain `boost::asio::steady_timer`. The store and disk `BlockingWork` pools, `KeyExchanges`, `Transfers` and the push channels get the injected clock or nothing at all. A test that swaps the clock therefore only moves wall time.

The obvious shortcut is to call `monotonicNow()` on the injected `platform::Clock`, since the type already has one. That fixes only half the problem. The probe timer, and the timers inside the work pools, transfers and exchanges, would still expire on steady_clock. A test could then advance monotonic time past `kProbeInterval` and the probe would never fire. Time and timers have to come from the same object, so I am replacing the clock parameter with a shared server environment. It gives wall time, a monotonic `TimePoint`, and a timer type (`ServerTimer`) that waits on that environment's time. `clock_` keeps applying the test offset to wall time and now also exposes `env()`, `sharedEnv()` and `monotonicNow()`, so every call site reads time through one member.

Within this file, the helper `monotonicNow()` goes away, and every `queued = ...` capture, `storeAnswered_`, `tooLate` and `health()` use `clock_.monotonicNow()`. `tooLate` and `storeAnswered_` take `ServerEnv::TimePoint`. All the `KeyBudgets::Clock::now()` and `RateLimiter::Clock::now()` calls become `clock_.monotonicNow()`. `foundKey` stops being static and becomes a const member, because it now needs `clock_`. The file-list completion lambda has to capture `this` for the same reason. `probeTimer_` becomes a `ServerTimer` using `expiresAfter` and `asyncWait`, and the steady_timer include goes.

Elsewhere, `KeyBudgets` and `RateLimiter` must accept the environment's time point, which still needs a look. `BlockingWork`, `KeyExchanges`, `Transfers` and the push channels take the environment. `ServerInstance` builds one, falling back to the system environment when none is given, and passes it to `HttpServer`, `openStore` (for `PostgresStore`) and here. `KeyService` probably assumes it gets a non-null environment, so I will confirm that every caller of its constructor passes one.

Production behaviour should not change, because the system environment's monotonic time is the machine's real one. One edge case: with a frozen test environment, `storeAnswered_` starts at construction time, so `since` stays zero and health reads healthy, unless the disk is about full, until the test advances time. Queued work likewise never counts as late. That is what a test wants, but it means a test has to advance time on purpose to exercise either path. I also need to make sure that `clock_.monotonicNow()` is safe to call from store worker threads, as the old real-clock call was, since the queued lambdas and the budget calls run off the loop.

Tests should pin down several behaviours without sleeping. Advancing the environment past `longestQueueWaitSeconds` while work is queued must produce the busy 503 with `Retry-After: 1`. Advancing past `kHealthyWithin` while the probe fails must make `health()` stop answering 200, and the probe timer must re-fire after `kProbeInterval` of virtual time. A budget or push limit that refuses must allow again once virtual time moves past its window. Wall-time results must still include the test clock offset.